The mouse input class depends on the whole game object. It reaches through it for screens, the menu, message boxes, screen size and the scene. Per-frame mouse work, meaning reading the device, moving the cursor, keeping track of button states and handing out edges, lives somewhere else. The wanted outcome is a mouse input that depends only on the parts it actually uses and owns the cursor position and button state itself. That makes its dependencies visible and lets it be built and tested without a full game.

Today CMouseInput takes a CGame& and a CCommandFlow&. It has CursorMoved, Button, LeftPressed and LeftReleased, plus the m_leftPressTaken flag that stops a release from also pressing what lies beneath. Everything else it needs comes through m_game. The command and keyboard flows are being moved off CGame onto narrow references: CCommandFlow now takes world, screens, message boxes, display and settings, and CKeyboardInput takes world, screens, menu, message boxes and commands. The mouse should follow the same pattern, so I replace m_game with CGameScreens&, CGameMenu&, CMessageBoxFlow&, CCommandFlow& and a const CDisplay& for the screen bounds. I don't store the world, because only the frame reads it. It is passed to Frame as a const CGameWorld&, together with the DWindow, the CMouseCursor and the elapsed milliseconds.

I also move the per-frame state into this class: a CMouseButtons member and float cursor coordinates. Frame reads the mouse, where the pads' sticks are moved by elapsed, then moves the cursor and dispatches edges. If an edge leaves the world without a scene, handling stops and the frame ends. Because of that, CommitButtons is separate from Frame and is called only when a frame runs to its end, so an aborted frame doesn't lose an edge. ResetButtons puts both buttons up again for a new game. MoveCursor steps the cursor and clamps it inside the display. Whether each bound is inclusive still needs checking against the old code.

The caller that used to own the cursor and buttons has to switch to these members, and the constructor call sites have to change. Tests should cover three things: the cursor clamps at every screen edge, a frame without a commit replays the same edge, and ResetButtons leaves both buttons up.